Several test helpers build the same kind of host window by hand: they register a window class, create a "プラグイン(&P)" popup whose items start at command ID 33100, attach it to a menu bar and create the window. The code is copied between test files. I want a single shared way to make such a window so the tests stay consistent and are easier to extend.

MakeNumberedTarget currently registers the VorpanTestNumbered class with NumberedProc, fills a popup with the given plugin names from ID 33100 upward, wraps it in a "プラグイン(&P)" bar, and creates a 300×200 WS_OVERLAPPEDWINDOW without WS_VISIBLE. The quiet-host helper in the lifetime test does the same thing with one fixed item, a different class and procedure, and WS_VISIBLE. Apart from the title, the only differences are class name, window procedure, item list and style, so I'll move the construction into one helper, MakePluginMenuWindow, that takes those as parameters and defaults the style to WS_OVERLAPPEDWINDOW. MakeNumberedTarget keeps its own role of storing the index in GWLP_USERDATA. MakeQuietHost is dropped and its callers pass an items vector and the visible style directly. The title changes from "requester"/"other" to whatever the helper sets, so I need to confirm nothing depends on those titles.

RegisterClassA being called repeatedly for the same class is harmless, because a failed re-registration leaves the existing class in place. The shared helper has to live somewhere both test files can include it, probably a common test header. The existing tests should pass unchanged: they should still find menu items at 33100+ and the right visibility for each window.